Three GUI test files each carry their own identical copy of a small helper that catches the file URLs the desktop is asked to open. The copies can drift apart, and each one forces the file to include its own moc output. One shared helper is wanted, used by all three.

Right now this test file defines a local UrlCatcher inside its anonymous namespace. It is a QObject with Q_OBJECT that registers itself through QDesktopServices::setUrlHandler for the "file" scheme, collects each URL in its Open slot, and unregisters in its destructor. Because it declares Q_OBJECT in a .cpp file, the file has to end with an include of ShellContextMenuTest.moc. The shell test and the result-list test hold the same class word for word.

I'll move the class into a common test header, tests/common/UrlCatcher.h, which sits beside TestDir.h, and include that here. The local class and the trailing moc include both go, since the header's moc output belongs to the common test code. The tests keep reading urls and constructing the catcher as before, so I don't need to touch the tests themselves. The shared target probably needs the header listed so automoc picks it up, and I still need to check that. A test should pin down that opening a file still records its URL and that the handler is unset once the catcher is destroyed.